When a child window in the workspace is maximised, the main window's title bar shows "caption - [child]". The program still needs the caption it set itself: the proverb, or the text a mouse-over of the circuit gallery or the strip puts there. The gallery window's mouse-over handlers overwrite the main window's title directly, so that caption is not kept anywhere reliable. They should go through the main window's own caption instead.

Right now Form16 writes straight into the main window's title with setWindowTitle on MDIForm1. It does this in descripcionDesacoplo, PresentarCircuito, TodosLosCircuitos and Image29_MouseMove. Each call sets the circuit's titulo(), "   Velmora" or "Editor de Texto", and then sets its own gallery title beside it. Any code that reads the caption back from windowTitle() can get the decorated "caption - [child]" string while a child is maximised, not the text the program set. MDIForm1 now has ponerCaption, which stores the caption in caption_ and then sets the title, and a Caption() accessor to read it back. aplicarCaptions and the other PresentarCircuito already use it. Form16 should do the same. Otherwise its mouse-overs would set the title without updating the stored caption, and the two would drift apart.

The fix is mechanical: replace each m->setWindowTitle / instancia()->setWindowTitle with ponerCaption and the same string. Form16's own setWindowTitle calls stay as they are, because those are the gallery's title and not the main window's. I should look for other places in the project that still call setWindowTitle on MDIForm1 directly. A test should hover a circuit with a child maximised and check that Caption() equals the circuit's titulo() exactly, whatever the title bar shows.